The main window still carries a public helper for adding command menus and a guard for refusing reports, along with the free refusal-check function they rely on. Nothing in the application appears to need them any more. Drop this dead surface so the window's interface reflects only what is really used.

TForm1::addCommandMenu builds a QMenu, inserts it before helpLanguageMenu_ and, when masterOnly is set, records it in masterOnlyMenus_ and disables it in generator mode. TForm1::reportGuard reads the address chime from shared_, asks reportRefusal for a reason (no master connected, configuration not uploaded, modified, or uploaded from another master), and shows a warning through dialogs_. As far as I can tell, the only remaining caller of addCommandMenu is the StatusDisplay test, which adds an "Extra1" menu. I'll grep for both names to confirm that nothing else calls them before I delete them.

I'm removing both methods and their header declarations. The ReportRefusal struct and reportRefusal go too, since reportGuard is their only user. masterOnlyMenus_ stays, because enterGeneratorMode still walks it for the menus the window builds itself. The modes test should drop the "Extra1" setup. It should keep checking that "Message1", "Config1" and "Report1" are enabled or disabled together when switching modes. Separately, the progress bars move to Meter in the header and tests.